When the render tool writes integer PCM and the plug-in's output goes beyond full scale, the samples are silently clipped and the user never learns that the render is damaged. The tool should count the samples it clipped and their peak, and say so on stderr so the user can choose float output or a lower outputVol. Output naming should also take compressed formats such as Ogg Vorbis, Opus and MP3 by extension.

Right now OutputFile only wraps a SNDFILE handle, a destination and a pending temporary file. Samples go straight to libsndfile, so PCM16 and PCM24 outputs clip above full scale with no record of it. outputFormatFor takes the container from the output extension and falls back to the input's container, and it knows only WAV, AIFF and FLAC. I am moving extension handling into a shared module so that Ogg Vorbis, Opus and MP3 can be named, and so that an unknown extension becomes an error instead of a silent fallback.

For clipping, OutputFile needs to know at open time whether the format is integer PCM, which is what clipsToFullScale records. It also stores the channel count so that write can scan the interleaved block. Each sample beyond full scale adds to a count and updates the peak magnitude. I keep the count as std::int64_t because a long multichannel render could overflow an int. Float formats need no check because they keep the values. Compressed codecs take float input, so I report nothing for them either. I expose the result through a clipped() accessor that returns a small Clipping struct, so that the caller can decide how to word the report.

I am also renaming the InputFile member to filePath and adding a path() accessor, probably so that messages can name the input. One test should push a signal to about +8 dBFS into pcm24. It should then match the whole stderr line against a pattern: the file name, a sample count, the peak in dBFS, and the hint about --format float and outputVol.